Today the benchmark tool can only compare the game server with a bare ENet relay on clean loopback throughput. It cannot say how the server behaves on a bad link, or what it costs when nobody is playing. I want two more ways to run it against the server alone. One sends a few players through lossy, delayed networking and reports move latency, ordering, and whether joins, chat and leaves arrive once and in order. The other measures how often an idle server wakes and how much CPU it uses. Each should print whether it met its target.

Right now the tool parses --server, --bare, --players, --seconds, --no-pin and bare rate numbers. It refuses to run unless both the server path and the bare relay path are given. For each rate it runs both programs and prints a Markdown table. Everything happens on a clean loopback with full throughput load. Nothing here tells me whether move latency holds up when packets are lost and delayed. It also can't tell me whether an idle server busy-wakes. Those are exactly the properties the server work is now about: moves are sequenced rather than all delivered, the last position is resent reliably, and oversized payloads end the connection.

I'll add two modes that only need --server. --lossy runs a fixed scenario through a proxy that drops and delays datagrams. The scenario logic goes in its own unit, a RunLossy taking a LossyConfig, so this file stays a thin driver. The file only starts the server on a free UDP port, hands over seconds and a delay, and formats the result. --delay overrides the default of 50 ms each way. --idle S starts the server, waits a one-second warm-up so start-up work isn't counted, and samples two numbers around a sleep of S seconds. One is a wake-up count summed from voluntary and nonvoluntary context switches across all threads under /proc. The other is CPU time. I report both per second.

Parsing needs care. The existing rule requires --bare, so I relax it: when lossy or idle is set, only the server path is required. In main, idle is checked before lossy, so if both are given, idle wins. Both modes return before enet_initialize. That is fine because the lossy generator and proxy probably set up ENet themselves; this is worth checking in the new unit. The usage text grows to show the three forms.

For the lossy report I print one table row. It shows moves arrived out of moves due, moves out of order, and p50, p99 and max latency. It shows join, chat and leave counts delivered once out of expected. It shows how many final positions were shown within kStopShownMs and the slowest one. kStopShownMs has to exist alongside LossyConfig. The verdict requires several things at once: p50 at most 80 ms, p99 at most 250 ms, zero event anomalies, zero backwards moves, and every final position shown in time. If events went wrong, I dump the tail of the server's output to stderr. To have that after stopping the server, I grab the tail before calling Stop. A failed run prints its error and returns 1. A missed target still returns 0, since this is a measurement, not a test.

For idle, the target is under 50 wake-ups a second. If the /proc reads fail, the counters come back as -1. I check the "before" values after stopping the server and report an error instead of printing garbage. Percent guards against dividing by zero when nothing was due. The idle mode's division is safe because it only runs when idleSeconds is above zero.

Beyond this file, the relay-process unit needs ProcessWakeUps alongside ProcessCpuTimeNs, and the new lossy run unit has to be written. Tests belong with the lossy proxy and the server behaviour it measures: moves thinned but in order, ending with the last one. The bench itself is checked by running it. It should print a table row and a verdict line for lossy, and a plausible wake-up rate for idle.